Each row in the large-files list shows only a name, path, sizes and modified time, so a user cannot tell whether a file belongs to another account or lies in their real Downloads folder. Nor can they tell whether it sits in a folder kept on purpose (backups, drivers, installers) or belongs to a program that is running now. These facts should come from the system's records and the program map, never from words in the path. Deleting must refuse another account's file, even for an administrator. A file rewritten in place with its write time put back must stay, and so must a file whose identity cannot be read at delete time.

Today a large-file entry serialises to name, path, parentPath, bytes, logicalBytes and modifiedAtMs. The first ordering test pins that exact string for disk.vhdx, so it has to grow to carry the new facts in a fixed order: otherAccount, inDownloads, keptFolder, program, programRunning. That file lies under D:\Backup, so keptFolder becomes "backup". Pinning the whole string also guards the order and the null form of an absent program.

The main risk is guessing from words. A folder called client_download or downloads_archive_2023 is not the Downloads folder. A profile's own C:\Users\demo\Downloads is not Downloads either when User Shell Folders points it at D:\下载. So inDownloads must follow the recorded folder, and the fixture moves Downloads to D:\下载 through the registry. Another account is known from ProfileList: mom's profile is registered there, and her file is flagged otherAccount. Program ownership comes from the program map, which gives ShopPOS (收银系统) under D:\收银系统, and from the running processes. A running pos.exe marks shop.mdf as programRunning. A running WeChat.exe marks a video under Documents\WeChat Files as 微信 and running, even though that folder is not the install folder. The kept-folder code must come from a folder component, never from the file name. That is why Office_Setup.exe under 软件备份 reads "backup", while 驱动 and 软件 give drivers and installers.

The fixture program registers the profile's Downloads as its install folder. Left registered, it would claim everything there, so the new fixture uninstalls Lindenix first. The admin flag is turned on so that the refusal test proves refusal happens for an administrator too, and is not just an access failure. The scan uses minimumBytes 0 and 60 MiB files, so every place shows up.

The delete path needs two more cases where a file must stay. In the first, a tool writes in place and restores the write time. Size and last-write-time then match, and only the change time differs, which is probably why the scan now records changeTime alongside identity. In the second, the identity read fails at delete time, here with a sharing violation. A file we cannot identify is not known to be the one listed, so it stays as changed_since_scan. To inject that failure I wrap the platform's fs in a ScriptedFileSystem under a PlatformOverride. The case lambdas capture the shared_ptr by reference, so it is declared before the case table and filled in afterwards.

The refusal test deletes mom's zip together with the user's own zip in one call. Results must come back in request order: other_account with ok false, then recycled. Exactly one item goes to the trash. Every other place still exists, and the rescan lists one fewer than the places. This pins that a refusal does not abort the rest of the batch and that the cache drops only the recycled file.

Several things change elsewhere. The entry gains the fields and entry_json writes them. A marking pass runs over the entries using the system folders, the program map and the running processes, and it skips images inside the Windows folder, since everything of the system lies below it. The delete guard needs the change-time and the unreadable-identity checks, plus the account refusal, which I expect to sit in the delete path but still need to confirm. The duplicates tests include headers for the shared program-machine support, so those helpers need to serve both suites.